Two display tests are flaky on busy machines. One drives desktop input with xdotool and checks that the form receives the matching Windows messages. The other puts text on the desktop clipboard with xclip and reads it back through the Win32 clipboard API. Each waits a fixed short time and then checks the result. When the machine is loaded, the events or the clipboard text arrive late and the test fails even though nothing is broken. These tests should pass reliably under load, and they should still catch missing, wrong or extra messages and wrong clipboard text.

Right now, after each xdotool command in DesktopEventsReachTheFormAsWindowsMessages, the test pumps for a flat 150 ms. It then copies Probe->Seen, keeps only WM_CHAR for "type" cases, and compares the result with c.expected. The clipboard test works the same way: it pumps 100 ms after xclip, opens the clipboard once, asserts that GetClipboardData(CF_TEXT) is non-null, and reads it. Both rely on delivery finishing inside a fixed window. On a loaded machine it sometimes does not. The null assert or the equality check then fails, and that is timing, not a bug.

I don't want to just raise the fixed sleeps. That slows every run and only moves the threshold. I will poll instead, up to a 5-second deadline. For events, I wrap the filtering in a small lambda so the loop can re-evaluate the filtered list each time. The loop pumps in 10 ms steps until the filtered count reaches c.expected.size() or the deadline passes. Once the count is reached I still pump another 50 ms, so an unexpected extra message has a chance to show up and fail the comparison. Stopping at the exact count would hide extras. If the deadline passes short of the count, the EXPECT_EQ reports what arrived, and the Describe output is unchanged.

For the clipboard, the loop pumps 20 ms, opens the clipboard, and reads CF_TEXT only if the handle is non-null. It closes the clipboard every time and stops once the text is non-empty and differs from `ours`. That last condition matters: the clipboard probably still holds our earlier string from the first half of the test. Without it, reading too early would grab our own text and break out. I keep ASSERT_TRUE on OpenClipboard inside the loop, because failing to open it is a real error. If nothing new arrives, the loop ends and the final EXPECT_EQ fails with whatever was last read. I need to check that `ours` names the earlier text and is comparable as a std::string.

These loops use std::chrono::steady_clock, so <chrono> must be included; I still need to check that it is. The expected values do not change. The tests still pin down the exact message sequence, the absence of extras, and the exact CP1252 bytes of the clipboard text. They just tolerate slow delivery now.